ABF2 recordings whose data section holds more samples than the 32-bit acquisition-length field can count (2^31 − 1) are read with a wrapped sample count, which yields wrong data with no warning. Such files should be refused outright, and the error text should explain why.

In Abf2Decoder::Decode, the section map's data count is 64-bit. After the entries and the gap-free start are read, FillFromMap probably copies that count into the record's 32-bit lActualAcqLength. A count above 2^31 − 1 then wraps, and every later read works from a wrong length. I can't widen the header field, because the record format fixes it at 32 bits. Clamping the count would silently drop data. So I refuse the file, and do it before FillFromMap so the record never holds a wrapped value.

The comparison is strict: a count of exactly 2^31 − 1 still opens. The decoder returns ABF_EINVALIDFILE as before, but it first stores the true count in file_.uncountedSamples. The open path can then pass that to NoteTooManySamples, and ErrorText reports the sample count rather than a generic "invalid file". That caller still needs a check. Tests should cover three things: a data count of 2^31 is refused with this text, 2^31 − 1 opens, and an ordinary invalid file keeps its usual wording.